The safetensors reader has no test showing how it behaves on a damaged file header. A truncated download or a bit-flipped file could make it crash, throw some unrelated exception, or read past the data instead of reporting a clear error. We want a test that damages the length prefix and the JSON header in every position. Opening the file and reading each tensor must either succeed or fail with the library's own EmbeddingError and nothing else.

The current tests build small safetensors files with `safetensors_bytes` and check happy paths such as F16 and BF16 widening. Nothing checks malformed input. The header is an 8-byte length followed by JSON describing dtype, shape and data_offsets. That leaves many ways for corrupted values to reach code that doesn't expect them: a huge length, broken JSON, offsets past the buffer, shapes that disagree with the byte span, unknown dtypes. If any path lets a `std::exception` out from the JSON parser or a standard container, callers catching EmbeddingError would miss it. I'd rather sweep every byte than write a few hand-picked cases, because the bad spots are hard to predict. The sweep covers each byte from the start up to the end of the header, using the values '\0', '9', '"' and '\xff'. Those cover NUL, digit edits to numbers, quote breaks in the JSON, and a large high byte in the length field.

For each mutation I write the file, open a `SafetensorsReader`, and call `read_f32` on every name. The I64 tensor always fails as unreadable, so every mutation that opens cleanly should still end in an EmbeddingError at that tensor. Any other exception derived from `std::exception` gets reported with the byte position and value. I also assert that more than 500 mutations fail, so the test can't pass without really exercising errors. If the sweep turns up leaks, the reader probably needs its parse and bounds errors wrapped. That still needs a look.